The termination cell ("Chiusura") still works out its own grid squares and its bounding rectangle by hand. The other cells now describe their squares and ports once, in their own frame, and let the shared turn-and-mirror handling place them. The termination should do the same, so that its drawing rectangle, its occupied squares and its input ports come from one description. Saved projects store only the anchor square. Every existing termination, at every turn and mirror, must therefore still cover exactly the squares it covers today.

Today TChiusura::GetGridRect maps the last square, Column + NumInputs - 1, through LocalToGrid and takes the min/max against the anchor. PlaceOnGrid repeats the same mapping for each k, sets Visited on the analysis square and calls MarkGridCell(c, r, 0, 0, 0), so every square reads input 0's window. TCella, TTesta and the anchors now return a frame-relative layout and go through OccupyLayout and PlacePorts. The base GetGridRect becomes RectOf(Layout()), so the termination only needs a Layout and can drop its own GetGridRect.

The catch is direction. The old TurnAboutAnchor sent local +x to row minus k on turn 1 and row plus k on turn 3. TTurnMirror::Apply on an unmirrored frame does the reverse. With mirroring applied first, the mirrored quarter turns land where they always did. Turns 0 and 2 also agree, mirrored or not. So only unmirrored odd turns flip. Rather than bend the shared transform for one cell, I lay the squares out backwards in the frame in that case: Left becomes -(n-1) and port k sits at x = -k. Every port keeps index 0 on TSide::Top, which preserves the "input 0 window" behaviour, and TLineEnds stays default because the old code marked the squares without linking anything.

Width uses max(1, NumInputs) so the rectangle never collapses. PlaceOnGrid returns early when NumInputs is below 1, which matches the old empty loop. A test should cover all four turns with and without mirroring for NumInputs of three, checking the occupied squares and the grid rectangle against the old positions. It should also check that zero inputs places nothing.